Several Linux platform tests each define an identical fixture that creates a temporary directory under /tmp with mkdtemp and removes it afterwards. This duplicated setup should live in one shared place, so fixes to it apply everywhere and new tests can reuse it.

Right now StreamConnectTest is its own fixture. Its SetUp fills the pattern "/tmp/connect-test-XXXXXX" through mkdtemp, asserts the result is not null, and stores it in `dir`. Its TearDown calls fs::remove_all on `dir`. WholeFileTest repeats this code; only the prefix differs ("wholefile-test"). I am putting the logic in one TempFolderTest fixture in a shared test header, and turning each local fixture into a type alias. The alias lets every TEST_F keep its existing suite name, so the test names that are reported stay as they are.

The shared fixture must still give tests a member named `dir`, because the tests here build paths from it, for example the abstract socket name `dir + "/abstract"`. Uniqueness of that name depends on the folder being unique, so the shared fixture should keep using mkdtemp. It should also keep the ASSERT on a failed mkdtemp, so a failure stops the test before any path is built from a bad `dir`. The test names will no longer show in the folder prefix, but these tests probably do not depend on it. Both files now include the new header. Other copies of this fixture in the project still need a check so they can move over too.